The three memory gauges on the main window are plain progress bars that jump straight to each new value. They ignore the window's stored per-control settings, even though the load loop already walks them. They should be animated gauges that slide to new values and take their stored properties. When the window opens they should slide up from zero to the stored values.

Right now the header declares the three gauges, ProgressBar_memoriatotal, ProgressBar_usada and ProgressBar_memoriadisponible, as QProgressBar. makeGauge hard-codes a 0–100 range and hidden text, and createControls passes initial values of 10, 10 and 6. applyStoredForm returns early when no stored form exists. Otherwise it loops over the gauges without doing anything, so the stored control data is never applied. I am switching the members to the project's VistaProg gauge and forward-declaring it in place of QProgressBar. Each gauge gets an object name so applyStoredForm can look up its stored control by objectName(). It calls ReadProperties when a stored control is found and InitProperties when there is no form or no matching control. That way the missing-form case still gives sane defaults instead of returning early.

Because the value now animates through the rising and falling timers, the tests can no longer read value() right away. They need a helper that drives TmrMaduAnimatePlus_Timer or TmrMaduAnimateMinus_Timer until both timers stop, then reads Value(). A new test should check that after Form_Load each gauge reads 0, has a TargetValue of 10, 10 or 6, and has its rising timer enabled.